The conversion of a URL into request-line bytes, which escapes spaces, control characters and non-ASCII bytes, lives only inside the search client. Other code that builds request targets needs the same conversion, sometimes leaving raw UTF-8 bytes as they are, without keeping a second copy.

Today the search client's RequestBytes turns the URL into UTF-8 and walks the bytes. It keeps bytes from 0x21 to 0x7E and sends everything else through AppendPercentEscape. That includes space, control bytes, DEL and every byte above 0x7F. I want this rule in the URL module next to AppendPercentEscape, so that every caller escapes the same way. The helper takes the UTF-8 bytes and a keepNonAscii switch. When the switch is set, bytes above 0x7F pass through unchanged. DEL (0x7F) and space are escaped in both modes. I'd rather have one function with a switch than two near-identical loops.

RequestBytes then calls the helper with only the URL. So the header needs to declare keepNonAscii with a default of false, which keeps the search client's output byte for byte what it is now. I should check that. '%' is still kept as-is, so nothing that is already escaped gets escaped twice. A test should cover 0x20, 0x7F, 0x80 and 0xFF in both modes, and should confirm that the search request target, including a long multibyte keyword, does not change.